The integer Viterbi detector only accepts float samples, and it quantizes each frame to converter codes itself. Callers that already hold those codes pay for the conversion a second time. Callers that want the raw bits packed 64 to a word have to pack the byte-per-bit output themselves. The detector should accept codes directly and should also be able to return the raw bits as 64-bit words.

Today DetectFrames takes float samples and converts each frame inside the detection loop. The wide path, for example, calls m.adc.ToCodes into m.codes[0] for every frame, then runs IntForwardPlain and the traceback into byte-per-bit raw output. The 16-bit passes need each code pre-shifted by kIntRowShift so that it becomes its table row's offset. The other modes use the code as it is. A caller supplying codes therefore has to know that shift, so I expose it as CodeShift(). I split the work into a private Detect that takes code rows and either a byte or a word output. DetectFrames then only converts samples, in batches of kMaxFrames, and calls DetectCodes. This keeps one detection path and avoids a duplicate float path.

For word output, bit i of raw[f][w] is raw bit 64w+i, and the last word's bits past n must be 0. On the wide path I trace back into a scratch bytes vector, zero the (n+63)/64 words, then OR each bit in. The other modes probably use Traceback's new RunFramesToWords. The test prefills the words with ~0 so that missed zeroing shows up. It checks both outputs against ViterbiIntPlain for every target, kernel, n and tail, with the reference padded with zeros to the word boundary.